If someone editing a template types a merge field inside the result of another merge field, composing the document should still work. The outer merge should replace the whole result, the nested field included, and the nested field should not be merged into nodes that no longer exist. We need this because users edit template files by hand, and nesting like this is easy to produce.

Composing probably collects the document's merge fields first and then sets each result in turn. When the outer field's result is replaced, the nested field goes with it, but its handle is still in the list. Setting its result afterwards would reach into freed nodes. The document library now treats such a handle as no longer held. `contains` reports false for it, and `setMergeFieldResult` throws `core::Error`. So the composing code needs to check `contains` before merging each field, and skip the ones that are gone. Catching the exception would also work, but it would hide other errors. Taking a fresh list of fields after each merge would be wasteful. This composing code still needs a look to confirm where the merge loop sits.

For the test, I extend `editedTemplateFile`. It replaces the bold text in the result of the `emissione` field with a bold `ragsoc` field. It then checks that `emissione` still merges to 20/03/2026, and that `findMergeFields(u"ragsoc")` returns 3. That count is meant to show the nested field is gone after the merge. I also correct the comment, since the edited template now lacks two bookmarks, and I mention the nested field in it. The library's own tests cover the three ways a handle can become stale.